When a file name is given to send and no such file is found, the program only beeps. It should also say that the file is missing, naming it, so a screen-reader user learns why nothing is sent. An empty name should still just beep. Whatever file is already being sent should carry on unaffected.

Today, starting a send with a name that findSendFile cannot resolve gives only a beep. The test drives FileDriver, calls sending.start twice with "nothing.txt", and expects two beeps and no message. A blind learner hears the beep but cannot tell a typo from some other refusal. So a missing name should also produce a spoken message, "File nothing.txt missing", echoing the name as typed. A blank entry is different: nothing was typed, so there is nothing to name, and only the beep should come.

The start path probably needs to tell these cases apart and hand back a message alongside the beep. The test should pin down the exact wording, and that the message comes each time rather than once. After resetting message, an empty start must raise beeps to 3 and leave message empty. The file already playing must still finish with "ONE " and "TWO ", so a failed start must not disturb it.